Several lines in the X11 window code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter flags them. These files should match the configured style so formatting checks pass and real changes are easier to review.

The createAndMap signature wraps after the connection parameter, pushing window_id onto the second line. The formatter packs parameters as far as each line allows, so window_id belongs on the first line. The capLookDelta assignment in measureMouseLook is too long for one line, so it needs a break after the equals sign. The other X11 files have the same problem in translateEvent, grabPointer, allocateWindowId, setCloseProtocol, keysymFor and some test literals. I mean to rerun the formatter on all of them rather than fix lines by hand, so the result is exactly what the format check expects.

This is whitespace only. Tokens, argument order, comments and behaviour stay the same, including how measureMouseLook stores last_pointer_x and last_pointer_y. No new test is needed. The proof is that the build and the existing X11 and window tests still pass, and that a format check on these files reports nothing.